Every test that drives the main window repeats the same setup and teardown: make a temporary folder, open the default database in it, build and show a window and wait for it, then tear it down and check that no top-level widget is still visible. The input-warnings test carries its own copy, and so do the numbering, file-opening and site-view tests. The copies have already drifted apart. I want this test to use the same shared setup as the others, with the same checks and the same behaviour, so a fix to the common setup reaches every test at once.

Today TestInputWarnings owns a QTemporaryDir and a std::unique_ptr<MainWindow>. initTestCase checks the folder and opens the default database as temp.dat inside it, and cleanupTestCase closes that database. init makes a MainWindow, shows it and waits for it to be exposed. cleanup drops the window and then fails, naming the class, if any top-level widget is still visible. The test body writes its input file into m_dir, watches MainWindow::openFinished with a QSignalSpy, calls openFile, and finds the chooser by the object name comboBox_itemTitle. The numbering, open-file and site-view tests each hold almost the same block. Some of them also set Qt::AA_DontUseNativeDialogs in initTestCase and this one does not, so the copies have drifted.

The other window tests are moving to a shared MainWindowFixture, and this test should use it as well. Its openStore, showWindow and shownAfterClosing calls replace the three hooks. Giving shownAfterClosing a QString result means QCOMPARE against an empty string prints the name of any widget left visible, which keeps what QVERIFY2 reported before. I am dropping cleanupTestCase. Closing the database probably moves into the fixture's own teardown, and I need to confirm that before relying on it. I also want to check whether the fixture sets the no-native-dialogs attribute. This test never set it, so a difference there could change how the modal boxes behave under ModalScript.

In the body, the fixture's filePath replaces m_dir.filePath for both the plain and the gzipped input. An Openings object on the fixture replaces the QSignalSpy. It has to keep count() and at(0).at(0) returning the success flag, because the test still reads the opening's result that way. The chooser() and isBusy() calls on the fixture stand in for the findChild lookup and the window call. Then the MainWindow.h, TestDatabase.h, QSignalSpy, QTemporaryDir and memory includes can go. QComboBox is still needed, because chooser() returns one and the test calls count on it.

Nothing this test checks should change. For every data row, the file must still open with a true result, the chooser must end up with at least one item, the window must become idle again, and the scripted boxes must match the expected titles, texts and informative texts. The cleanup check must still fail if a message box or other window is left open after the window closes.